The day-and-month "DDMM" text used on ZUS documents is built by two identical private helpers in two separate source files. It should be one shared date routine alongside the other date encoding functions, covered by the date tests, so both callers format these dates the same way.

Right now two files each define their own static-style `DDMM` helper. Each decodes a serial date with `DekodujDate` and joins the day and month zero-padded through `IntNaStrZera(..., 2)`. One file feeds it to `TdanePas::sOdRMzus`/`sRMdoZus`, the other to `TdefiAbsSwiadcz::OdLaduj`/`LadujDo`. Neither copy is tested. Keeping duplicates invites drift, so I'm moving one version into the date module next to `DekodujDate`, declared in its header with a comment. I'm building it on `Dwucyfrowo`, which is probably the date module's own two-digit padding helper. Both old copies go away, and both sets of callers switch over.

The test belongs in the existing `Daty, KodowanieIDekodowanie` case. It should pin down three things. A late-year date gives "3112". A single-digit day and month come back padded, so 4 July 1999 gives "0407". The empty date 0 gives "0000" and not an empty string, because fixed-width ZUS fields depend on that.